Edits that change nothing still send a frame to the unit. Examples are a step at a limit, a drag that stays on the same raw value, or tabbing through an edit without typing. Each resends the value, and if the unit has since changed that parameter itself (front panel, remote), the resend puts the old value back over it. Only real changes should be sent. A value the operator typed and confirmed with Enter should always be sent.

Today EditRule::Commit stores the limited value (both tables for band scales) and, unless the value came from the store, always sends it: SetBand for band scales, the other path otherwise. It never checks whether the value differs from what the tables already hold. So a Q step already at its limit, a vertical right or Ctrl drag, or a focus-out with stale text each produce a frame. I want Commit to send only when the value changes. I'll add a const Holds(address, value) that is true when ViewValues at the address and DeviceImage at its effective address both equal the value. Checking only the view table would miss a difference in the device image, so I check both.

Typed input is the exception: Enter on a typed value is the operator asking the unit to hold it. So Commit gains a `typed` parameter, defaulting to false, and EditDispatch::ApplyControlValue passes it through. Tests should pin down several cases. Steps at a limit and same-value drags send nothing, and leaving an edit without typing sends nothing. A sideways drag must still send the frequency when the gain already matches. Existing edit tests need setModified(true) so they still count as typed.